Timing of pauses on the serial line is measured on wall-clock time. When the tool itself is busy, for example painting a window, bytes that sat waiting in the driver look like a long pause on the line. This inflates the learned gaps and settle times. Gaps should reflect only the line's own pauses.

Today ReceiveReply stamps the request's send time, each pre-read moment and each byte arrival with MonotonicNs. It feeds the gaps between bytes into the settled-exchange learning described in LineTiming.h. If this thread is off doing work while bytes queue up, the next read finds them waiting. The gap then includes our own busy time, so the tool learns a slower line than it has. I want a clock that subtracts this thread's CPU time from the monotonic clock. On Unix, CLOCK_THREAD_CPUTIME_ID gives that. Elsewhere I fall back to plain monotonic time, which can only overstate gaps, never understate them. Because every stamp in a frame comes from one clock, the differences stay consistent.

WaitForBytes needs the same clock for its arrival gaps. WaitForQuiet should drain input that the driver already holds before it calls the line quiet. A test should check that busy work between byte reads does not lengthen the recorded gap, probably on Unix.